The chord namer only names a set of notes when they match one of the known chord qualities exactly. Voicings that players actually use often leave notes out, such as C E Bb, A G C D, or C F Bb. These come back unnamed or as an odd slash chord instead of C7, Am11 or C7sus4. Such voicings should get the name a player would give them. Ordinary inversions and slash chords like C/E, Am7/G and F/G should keep their names. Reading a name back should give notes that are named the same way again.

Today, `addCandidates` rotates the pitch-class set down to each present root and asks `ChordQualities::findIntervals` for a quality with exactly those intervals. If none matches, that root is skipped. The cost is the quality's cost plus `slashCost` when the root is not the bass. Candidates rank by cost, then whether the root is the bass, then quality index, then how far the root sits above the bass. So a shell such as C E Bb has no exact match over C, and the only name it can get is some other reading with whatever root happens to fit.

The first part of the fix is to let a quality match with notes left out. I want the quality to report how many of its notes are missing, or a negative value when the notes do not fit it at all; I'm planning to call that `omittedFrom`. Then I loop over every quality for each root instead of taking the single exact match. The number of omitted notes adds to the cost. Omission is only allowed when the root is the sounding bass. A slash name, read back by the parser, gives its whole chord, and that whole chord has to name the same way. So "C7/E" must not stand for a chord missing its fifth.

Cost alone can't carry the player's order of preference. An omitted fifth costs one, but a slash costs `slashCost`. Without a higher key, "E5/C" or "Gsus4/A" could tie with or beat C/E, and a bare sus fragment could beat a complete chord with a third. I put a `Preference` tier first in `rank()`, ahead of cost. The tiers, best first, are: complete names with a third, together with inversions and major or minor triads over a bass outside them; bass names with omissions that keep a third; other complete names, such as sus chords and other slashes; sus names with omissions; and fragments over another bass, last of all. Within a tier the old ordering still decides. `preferenceOf` maps a quality, whether the root is the bass, whether notes are omitted, and whether the bass is extra onto a tier. The `bassIsExtra` case matters: C/D is a triad over a bass not in it, while an inversion like Am7/G keeps its inversion only when the bass belongs to the chord.

This needs more from the quality data. It needs `hasThird`, `takesASlashBass` to rule out qualities that should never appear over a foreign bass, `isFragment`, `keepsItsInversions` and `isMajorOrMinorTriad`, plus `omittedFrom`. These still need a look or adding in the qualities file. `Preference` and `preferenceOf` need declaring in the namer's header, and `Candidate` gains the preference field.

The tests should pin down the voicings players use, lowest note first. That means shells; ninths and thirteenths without a fifth; elevenths without a ninth; seventh-sus chords without a fifth; and altered dominants such as E7#5b9. Each should come back with its plain name. The same table must show that C/E, Am/C, Am7/G, C/D, F/G, Bb/C and G/A stay as slash names. It must also show that G9sus4 and the earlier round-trip rows still hold.